Logs still show request signing material. When an Authorization header is logged, or a URL with a Signature or X-Amz-Signature query parameter, the signature stays visible. Signatures should be redacted in the log output like access keys and passwords already are, so logs can be shared without exposing signed requests.

Logger::redactSecrets already handles access key IDs, secret_access_key fields and password-like values, and it has a generic namedValue pattern for key/value pairs. That generic pattern stops its unquoted value at whitespace, a comma or a closing brace. An Authorization header value such as an algorithm name followed by Credential=…, SignedHeaders=…, Signature=… contains spaces and commas. So a generic approach would at best hide the first token, and the rest of the line would still appear. A query-string Signature=hex inside a URL is not a standalone key/value pair either. I'll add two dedicated case-insensitive patterns. One matches an optionally quoted "Authorization" followed by a colon or equals, and blanks everything up to the end of the line. The other matches Signature= or X-Amz-Signature= and replaces the hex run after it.

Both run first on the text, before the existing replacements, so the later patterns see only the placeholder. Each keeps the matched prefix through \1, so the header name or the parameter name stays readable. Tests should cover a few cases. An Authorization line in header form and in JSON form should come out fully redacted up to the newline, while the following lines stay intact. A presigned URL should keep its other query parameters. Lowercase variants should also be redacted.